Run-ending errors are raised through SETERX with a severity of 4 passed by hand at every call site. Callers still write dead `break`/`return` afterwards, or a FAILUR() call only to satisfy the compiler. Fatal errors should be a single, clearly non-returning call.

In Gear, two places end the run through SETERX with severity 4. One is step_loop, when the attempt count j passes kAttemptGuard. The other is S5TSET, when DTIMEU is at most 1.0001 times DTMIN. Both pass the literal 4 even though the only thing they can mean is "stop". Elsewhere the same pattern forces dead `break` or `return` statements after the call, and the HDF writer even adds FAILUR() just to tell the compiler control does not continue. I want a single fatal entry point taking the message, the message number and the routine name. It should be marked as not returning, so the severity argument goes away and the compiler knows the flow.

I am keeping message texts, numbers and routine names exactly as they are, including the dense_ choice between "S5SLVE" and "S6SLVE". The conversion has to cover every severity-4 SETERX site in the other solvers and readers too. Helpers such as report_link_failure need [[noreturn]] as well. A test should check that exceeding the step guard and hitting DTMIN still end the run with the same routine name and message number.